Opening or checking a very large page with word wrap on is slow. The preview check works out where each editor line wraps on screen by having the editor lay out every line of the page, which is costly when most lines are short and cannot wrap at all. The check also keeps handing control to the event loop for a fixed number of passes, while the editor is still wrapping the big page in the background. I want the wrap points to stay the same but be found quickly, and the check should not sit waiting for background wrapping to finish.

Today `wrapOffsets` returns nothing when wrap is off. Otherwise it switches Scintilla's layout cache to `SC_CACHE_DOCUMENT` for the duration and restores the old value at the end. For every line it reads the pixel height at the line's end through `SCI_POINTYFROMPOSITION`, then halves the range to find each position where the height grows by one row. Every height query forces that line to be laid out, and the document-wide cache keeps all those layouts alive. On a page of many megabytes that means laying out every line, even though nearly all of them fit on one row. The editor is also moving to a page-sized layout cache and background wrapping, so a helper that quietly grows the cache to the whole document works against that.

The cheapest layout is the one I never ask for, so I want a test that proves a line cannot wrap without measuring it. The editor font is fixed-width and every character takes at least one byte. That means a line's byte count times the widest glyph bounds its drawn width. For the widest glyph I ask `SCI_TEXTWIDTH` about a few broad samples ("W", "M", "@", "m") in each style up to `PageLexer::kStyleCount` and take the maximum, with a floor of 1. For the wrap width I take the viewport width minus the five margin widths and the left and right text margins. A line is skipped only when bytes times widest is strictly below that width and no byte is under 0x20. Tabs expand, and control characters are drawn as wider boxes, so any such byte forces the real layout. I read the bytes through `SCI_GETCHARACTERPOINTER`, which gives direct access without copying the text per line. I also read `lines()` once before the loop.

I considered keeping the document cache and only trimming the number of height queries. But the cost is the layout itself, and the bisection already asks for very few heights per line. Skipping whole lines is where the time goes away. With the skip in place, the save-and-restore of the layout cache is no longer needed, and I drop it so the editor's own page cache is left alone.

The edge cases follow from the bound. Multibyte UTF-8 only makes the byte count larger, so the bound stays conservative. A line whose bound equals the width exactly still gets measured. An empty line is always skipped, which is right. One point still needs a look: glyphs that fall back to another font, such as wide scripts, might be drawn wider than the sampled characters. If so, the test should treat them like control characters rather than trusting the samples.

`letPendingEventsRun` currently calls `processEvents` a fixed number of times. With idle wrapping, each pass may do another slice of wrapping on a big page, so the loop's total time grows with the page. I keep the pass count as an upper limit but stop once a `QElapsedTimer` passes 100 ms. At least one pass always runs, because the timer starts below the limit. That is long enough for the validator's notice to arrive and the window to redraw, and the check no longer waits on wrapping it does not need.

A test should compare `wrapOffsets` against a full layout on a page that mixes short lines, long lines just above and below the wrap width, lines with tabs and control characters, and multibyte text. The offsets must be identical. A separate test with a large page should check that the check finishes promptly without changing its results.